The client's chunk upload and download calls are built directly on omniORB's internal call-descriptor machinery. Each call repeats the same constructor arguments: the operation name, its length and the flags. Each also carries a static callback that casts the descriptor and the servant back to their real types, and the file includes omniORB's internal headers itself. The server's calls share the same pattern. I want every use of omniORB internals kept in one place, with these calls written against a small, plain interface. An omniORB upgrade or fix should then touch that one place and not every call.

Today `Download64Call` and `UploadCall` derive from `omniCallDescriptor`. Each constructor passes a static `LocalCall`, the operation name together with `sizeof` of that name, and a row of zero flags. The argument and result hooks are `marshalArguments` and `unmarshalReturnedValues`. For an in-process servant, `LocalCall` receives an `omniCallDescriptor*` and an `omniServant*` and casts both. It gets the `_impl_ZKmd` through `_ptrToInterface(ZKmd::_PD_repoId)`, then runs `zkFileDownload64` or `zkFileUpload` directly. `UploadFrom` and `DownloadTo` then call `server->_invoke(call)`. `PutStreamedChunk` spots the size-counting pass with `dynamic_cast<cdrCountingStream*>`, while the server's reply writer uses `cdrCountingStream::downcast`. So even the two sides of the same wire format do this differently.

None of this is about chunks. It is omniORB plumbing copied into every call, and `early_answers` and `chunk_calls` on the server repeat it. That is why all three files include `callDescriptor.h` or `callHandle.h` directly. Upgrading omniORB, or auditing what we rely on, means reading every one of these classes.

My plan is a base class with five plain virtual hooks: write arguments, read arguments, run against the servant, write results and read results. The omniORB descriptor and its static trampoline live behind that class in one header under `idl/omniorb/`. The trampoline does the `_ptrToInterface` cast once and hands each call a typed `_impl_ZKmd*`, so `Run` no longer casts anything. The operation name leaves the constructor and goes to the `Invoke(server, "zkFileUpload", call)` call site, where the request is named. On the server, an incoming-request wrapper serves a call the same way.

I prefer a virtual `Run` to keeping a static function per class. Keeping statics would still leak `omniServant` into every call, and the download and upload local paths only need member access. I also move the stream questions into the same place: `IsCountingStream` sits next to `SizedBeforeSending` and `SkipRequestBody`, and the comment in `PutStreamedChunk` points at the new streams header. The internals file moves to `idl/omniorb/internals.h`.

There are edge cases. The name length has to match what omniORB expects. The client used `sizeof` and the server both `sizeof` and `strlen + 1`, all counting the terminator, so the wrapper must count it too. The client-side local `Run` must behave exactly like the old `LocalCall`. `Download64Call` copies `requests_` into a reply, calls the servant with `index_`, and feeds the chunks to the sink. `UploadCall` borrows each chunk, reads every streamed chunk whole, and zeroes `bufNo` when the read fails. Calls that never run the servant, like the server's `UnreadCall`, need a default `Run` that does nothing. Only the stream checks change in `PutStreamedChunk`: counting still skips the data read, and GIOP 1.0 still reads the whole chunk first.

Tests should cover both paths for each call: a remote server and a servant in the same process. After an upload or download, the returned result and index should match the old behaviour, and the sink should receive the same bytes. On the counting pass, the counted length should equal the bytes sent, including for streamed chunks. One case should force a failed read during a local upload and check that the chunk arrives with `bufNo` zero. The early answers and the login dispatch on the server should still produce the same replies.